Each seeding module picks its own stable-id area byte, and some already clash: voice lines and voice calls share one, and the gap-chat and activity seeders share two. Seeded ids from different record kinds can then coincide. Every area should be listed once, visibly distinct.

Today this billing seeder defines a private kBillingSeedArea of 0xb1 and passes it to stableId in seededId. Every other seeder does the same with its own anonymous-namespace constant, and nothing compares them. That is how 0x71 ended up used for both voice lines and voice calls, and 0x45/0x46 for both gap chats and demo activity. I'm moving every area into one shared header under a seed_area namespace, with one named entry per record kind. Then a collision is visible on one screen rather than spread across files. Renaming the local constants in place wouldn't help, because nothing would still tie them together.

This file only swaps the constant for seed_area::kBilling and includes the header. Every other seeder needs the same swap.

Where the shared values differ from the old ones, ids change for databases that were already seeded. The gap seeder skips a chat whose id chatbotOf already knows, and the activity seeder relies on ids counting the same on every run. So an already-seeded database probably gets duplicates under new ids, and that needs a look. A test should check that all areas are pairwise distinct and that seededId is deterministic.